A sampled study's columns, and the checks on its target and chart quantities, know only about the plant balance and emission steps. They ignore the newer optional parts: the filter stage, the vessel residence and the droplet spray. As a result, studies that vary those inputs show the wrong columns and give unhelpful refusals. A study should pick its columns and check its quantities against every optional part its inputs turn on.

Study::columns today hands kalvo::columns two booleans, plantBalance() and emission(). Callers such as StudyRun's samples case pass the same two flags to checkQuantity. Each newer optional part, filter, vessel and spray, would need another flag threaded through. Inputs now carry a part tag, so I'd rather derive the set. I'll add Study::parts(), which always sets core and then sets the part of every non-core input the study uses. columns() then passes that set to the PointParts overload of kalvo::columns. Adding a part later then needs no signature change, because any input tagged with the new part switches it on automatically.

In applyRow the blank-cell refusal reads input.required directly. It should ask isRequired(input, in) instead, so that an input counts as required only where the point being built actually needs it. The tgout exemption stays. Tests should check three things. First, a study varying filter_removal gains the filter columns. Second, checkQuantity on a vessel quantity without volume and flow is refused with the named message. Third, a blank cell is refused only when the input is needed at that row.